The report benchmark only times building the calculation report package without pictures. The real output from trabion-cli and the window embeds the section and sheet EMF pictures in the Word document, so today the cost of those embedded pictures is not measured. A benchmark is wanted that times the report package with both pictures embedded, as actually produced.

The current report benchmark for the default beam fills a TDocxWord with IzvjestajUWord and zips it through DocxPaket in memory. It passes no pictures, on the reasoning that their files come from the drawings. That makes it a clean measure of the text and zip path. It says nothing about the package the CLI and the window really write, which carries a section picture and a sheet picture. Those pictures probably dominate the package size, and they add copying and compression inside DocxPaket.

I am adding a second benchmark beside the existing one rather than changing it, so both numbers stay available and the difference shows what the pictures cost. The pictures are built once, outside the timing loop. MetafilePresjeka and MetafileNacrta draw the default beam, EmfSlikeQt turns each into EMF bytes, and each is wrapped in a TSlikaDatoteke. Only the report assembly and packaging are timed, because drawing the sheet already has its own benchmarks. I use the same ',' decimal separator as the existing benchmark. The file needs the drawing and Qt picture headers. EmfSlikeQt may need a Qt application set up first, as the sheet benchmarks do with OsigurajAplikaciju, so that needs a look. A "bajtova" counter records the package size, which should show whether the pictures really made it into the package.